The customize screens and the friends list each carry their own button widgets for what is essentially one look: a rounded button with text. The decoration carousel and pet chooser use one button class with "strong" and "quiet" forms, the hidden-friend row uses a separate pill button, and the stage backgrounds are painted by hand in several places with the same rounded-rect code. This duplication makes the styles drift apart and makes every visual tweak a multi-file edit. One shared rounded text button and one shared stage-card painter should be used everywhere, and the screens should look the same as they do now.

Today DecorationCarousel builds its wear/unwear button as an ActionButton in the strong form. It sizes the action row from ActionButton::minimumHeight and, in applyTexts, switches the form to quiet when the shown decoration is worn. Its stage eventFilter paints the background itself: antialiasing on, no pen, a Palette::stage() brush and a rounded rect at stageRadius. PetChooser, CurrentPetRow and EmptyDecorationCard repeat that same fill code. The hidden-friend row has its own PillButton.

I am folding all of these into one RoundedTextButton configured by a Style value. There are factories for bordered, field, pill, wide and action. Style::action(true) gives the ink-filled, no-border look that matches the strong form. Style::action(false) gives the surface fill with a line border that matches quiet, so the worn toggle becomes setStyle(action(!worn)). The row's minimum height now comes from the style's height, which is 40, instead of a constant on the old class. I could have kept ActionButton as a thin wrapper, but it would only restate one preset. A data-only style lets pill and action share the same painting, focus and cursor code. The stage fill moves into StageCard::paint. PetChooser then still has to set its own pen and brush before it draws the shadow, because the helper should not be trusted to leave painter state as it found it.

The header's forward declaration, the m_action type and the actionButton() accessor have to change with it. Any tests that use actionButton() need a look afterwards. A test should check three things. The button text toggles between 착용하기 and 해제하기. The style flips between the strong and quiet actions based on isWorn. The action row keeps its 40-pixel minimum height.